The nearest-member query takes a position plus an optional member "at or near" it as a hint for where to start. Callers must keep the two in step: a point and a member that may not match, with nothing to stop a mismatch. Touring code only ever needs to ask from where it stands. I want one clear way to ask from a bare position and another from a member's own place, alive or removed, with the same answers as now.

Today `nearest` takes `from`, `exponents` and an optional `near`. Without `near` it visits from the root. With one, it starts at the leaf of `near`'s group, then climbs through the parents and visits the other side of each. Both the drill and milling tours carry a `current` point and a `nearMember` side by side and pass both. The header says the answer is the same for any nearby member, but nothing ties `from` to `near`. I want to drop the redundancy. A query from a member should read the position out of the index itself, from `entries_[group.entry].point` for the member's group. I still need to confirm that every member of a group sits at that point, or the answer could change.

The climb is the same whether it starts at a leaf or at the root. So I am moving it into a private `searchOutward(start, from, exponents)`. From node 0 the parent loop probably runs no steps and it is one plain descent. `nearest` keeps its `nodes_.empty()` guard and returns 0. The member variant needs no such guard because a member implies a tree. Removed members still have their `groupOf_` entry, so standing on one works. The tours change to hold only the member they stand on, starting from (0, 0) before any step. In milling that member is the far end of the path just taken. The tour test should mix three kinds of query: from the member just found, from a random member that may be removed, and from a bare point. Each result must match a scan of all members.